Tables are now converted in more than one mode, including a full-table path, and each path has to end a table's rows with the same closing line: how many records converted and completed successfully, how many rows failed, or that reading failed. Only the row-copy code writes that line today, so the wording and the cases it covers can drift from one path to another.

Today RowTransfer writes the line that follows a table's rows itself, after its copy loop. I am moving row reading into RowReading, turning RowCopier into a RowSink, and adding a full-table conversion path next to it. Resume is also becoming mode-agnostic, with ResumeTable taking a copy callback. With several callers producing a RowCopyResult, the summary line has to be reachable from outside that file. Otherwise each caller would write its own copy of the text, including the old "convertion" spelling, which operators probably match on.

So I am declaring WriteCopySummary(OperationLog&, table, const RowCopyResult&) in this header, with a forward declaration of OperationLog, and keeping CopyTableRows unchanged. It has to handle three cases: a count of converted records, a count of rows that failed, and a failed read. The test should check the exact text of each case for a single table name.